The simulated card cannot model a DSP program that writes a block at a different program offset than the host sent. Restore therefore cannot be tested against a card that puts beyond-record bytes over the record. Such a fault is needed so restore can be checked to recover from it.

Today `FinishProgram` first computes `inArea` from `address_` through `BlockInEraseRange()`. Only then does it look at the fault action. For the new action, a program command must land at the offset given in the fault's `amount` instead of the one sent. The answer should report that offset too, as the enum comment says. The simplest way is to overwrite `address_` with `fault_->amount` before `inArea` is computed. Then the erase-range check, the programming and the reply all follow the stray offset with no special case further down. I still need to check that `amount` and `address_` use the same unit of program offset. Reads and erases behave as without the fault, so `BeginRead`'s switch only gets the new case next to `kSpill` and `kLate`, which do nothing there. That also keeps the switch exhaustive.

The action needs its enum entry with a comment, and "stray" goes into the name table so fault specs can use it. The restore test should hit the fifth program command with the fault and offset 0. It should then expect a second erase of the same block and the record bytes restored intact. It should also expect the remaining beyond-record range to be reported as a difference and no restore point to be left.